The software-renderer frame benchmarks no longer measure what a player's frame costs. The software backend now keeps pictures of still things between frames. Because the benchmark draws the same frozen world over and over, every kept picture is reused on every iteration and the numbers come out too good. In the game, the world ticks between frames, so shadows and buildings are redrawn whenever the light moves or people come in. The benchmarks should tick the world between frames the way the game does. They should report only the renderer's own cost, and they should be repeatable from run to run.

Today `timeSoftwareFrame` builds the world and ticks it `kWarmUpTicks` times with nothing drawn. It then switches the draw backend to the software one for good and draws one frame to warm up. After that it times repeated `frame()` calls on a world that never changes. The `all_threads_cpu_ms` counter comes from `processCpuSeconds()`, so it counts every thread in the process. Once the backend keeps pictures, the first frame fills its store and every timed frame after that replays kept pixels for each kept picture. Nothing is ever stale, so the benchmark never pays for the redraws a real session pays for: shadows as the light moves, buildings as their state changes. That hides exactly the cost I need to watch.

My fix is to advance the world by one `h.tick()` before every frame, as the game does. The tick is bracketed by `PauseTiming`/`ResumeTiming` so simulation time stays out of the wall clock. CPU time is read per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `frame()` alone. Measuring the whole process around the loop would now also count the ticks and any other work. The frame runs entirely on the calling thread, so that thread's CPU time is the whole cost of a frame. I keep the counter named `all_threads_cpu_ms` so it still lines up with the other frame benchmarks. That name probably deserves a second look later.

The ticks still go through the game's own backend, so I capture `drawBackend()` once. `frame()` then switches to the software backend only for the draw and switches back afterwards. Otherwise anything a tick draws would land in the software image. The warm-up becomes ticks interleaved with frames, so the kept pictures reach the steady state they have in play before timing starts. With the world moving on every iteration, `MinTime(0.5)` would cover a different stretch of game time from machine to machine. I fix the count instead: 120 iterations for the crowded world and 300 for the start world. Each run then sees the same sequence of world states. The count for the crowded world is lower, probably because its frames are slower.

Correctness of the kept pictures against fresh and live drawing is a separate matter, covered by pixel comparisons in its own test. What I should check here is behaviour. The timed region must include redraws when the world changes, and the ticks must not leak into either the wall time or the CPU counter. I also need to confirm that `reportCrowd` still reads sensible numbers after the extra ticks.